On Windows, the Port window's help text describes the Unix setup. It talks about COM names mapping to /dev/ttyS devices and about links in a ports folder, none of which exists there. Windows users should see the serial ports the system actually reports, each with its description, in COM order. Ports the program will not open should be marked. The text should also explain how to move a port into the range the program opens.

Today fillHelpPicture builds one list of device paths for COM1 through COM16. On Windows it fills the found ports with portName rather than systemLocation, then passes everything through PortHelpRows and PortHelpText. PortHelpText writes the Unix mapping, such as "COM13-16 → /dev/ttyS0-3", and the hint about a link named COMn in the ports folder. Windows names its ports itself, so that text is wrong there. Matching COM names against device paths gives nothing useful either. Patching PortHelpText with conditionals would tangle two different explanations together. I would rather write a separate WindowsPortHelpText that takes the (name, description) pairs straight from QSerialPortInfo, and have fillHelpPicture pick one path or the other under Q_OS_WIN.

The list has to be sorted numerically, because a plain string sort would put COM10 before COM3. I parse the digits after a case-insensitive "COM" prefix; names without that prefix count as 0, and the name breaks ties. An empty description shows as "(no description)". A number outside ComPortNames::FirstPort through LastPort gets "(not opened here)". With no ports at all, the text keeps the "(none - is the meter's cable plugged in?)" line. The closing paragraph points to Device Manager's COM Port Number setting. A test should fix the ordering (COM3, COM10, COM21) and the empty case. It should also check that the Device Manager hint appears and that "/dev/" never does.